A directory listing is read into memory with no upper bound. A server that keeps sending listing data and never finishes makes the client grow until it runs out of memory. Listings should have a size cap that users can adjust or turn off. Going past the cap should raise a clear error that names the server and the limit. The session should stay in step afterwards so the next command still gets its own reply.

Right now List reads the whole LIST/NLST output into a plain TNetMemoryStream through RunIncoming, so the only thing that stops it is the server closing the data connection. I want a public MaxListingBytes on TNetFTP, where 0 means no limit. The default should be set well above what a huge directory would produce. I also want a dedicated ENetListingTooLong error so callers can catch it. Checking the size after the transfer would be too late, so the stream that receives the data has to refuse to grow past the limit. It throws a private marker exception, and List catches it around RunIncoming.

Once we stop reading, the server sends a reply of its own. It may be a 426, or it may be a 226 if it had already finished. If that reply goes unread, every later command would read the reply meant for the one before it. ReadLateReply already does this wait for AwaitFinalReply, but it only accepts 226/225. I'll make it take the set of codes it should accept. AwaitFinalReply keeps 226/225, and the listing path accepts 225, 226, 250, 426 and 450. If none of those arrives within LateReplyWait, I set outOfStep_. The error message should include the peer when there is one, and the byte limit. Tests should cover an endless listing and check that peak memory stays bounded, the message text is right, and NOOP still gets 200 with OutOfStep false. A second test against a real server should list successfully under the limit, then fail once the limit is made small.